Tests and benchmarks each build their own seeded noise from std::mt19937 and uniform_real_distribution, repeating the same few lines in every file. The resampler round-trip benchmark should get its test noise from the project's shared seeded-noise helper, like the others, so all test inputs come from one source.

Right now makeSecond in this benchmark seeds a std::mt19937 with 1 and draws from a uniform distribution over -0.1 to 0.1, calling it sample by sample inside the channel and sample loops. The same pattern is copied into the processor benchmark, the convolver tests and the factory-room tests. Those are moving to the shared support/SeededNoise.h header, so this file should use it too instead of keeping its own generator.

I use testsupport::NoiseSource seeded with 1 and take a whole channel of hostRate samples at amplitude 0.1 per channel. Then the inner loop only adds the precomputed value to the sine. I need braces around the channel body because it now holds two statements, and <random> is no longer needed. The exact sample values probably change, because the helper draws its own sequence. That is fine for a throughput comparison against soxr. The input only has to be deterministic and the same for both converters, and makeSecond still gives them one buffer.